On the strong levels the window feels sluggish while the computer thinks. The engine lets events run only every 1024 nodes, unlike the weaker levels, whose pumps come at every node. I want the strong levels to pump often enough that the window, the thinking limit and Move Now respond within a few milliseconds, as they do elsewhere.

Right now `ThinkStrong` sets `think.EventsEveryNodes = 1024` and builds `LimitedHooks` with a stride of 1, so the limit checks its clock at every pump. The front end's own `ProcessEvents` is passed through at every pump as well. It probably reads its clock only every so many pumps, which fits pumps at every node but leaves it very slow when a pump comes only every 1024 nodes. That explains the sluggishness. I would rather make the strong engine pump every 16 nodes and let `LimitedHooks` keep its fixed every-256th-pump clock read. Then the window and the limit sample their clocks at about the same rate, and the stride parameter and its member can go.

This file only needs a tidy-up. `StrongLevelsPlayUnderTheSameControls` already covers leaving a level alone, Move Now at the first pump, and whether the computer keeps Black. Its expectations should hold unchanged after the pump rate changes, so I reflow its tuple declaration onto one line and leave the rows alone.